The printf-style formatter accepts any width, precision or argument index up to the 32-bit integer limit. A format string like "%2000000000d", or "*" given a huge integer, makes it try to build gigabytes of padding. Such requests should be refused with the usual format error, and normal widths should keep working.

Today Count() reads either a run of digits or a '*' that takes the next Integer argument. In both paths the only limit is int32 max, and for '*' also its negation. Anything below that passes, so "%2000000000d" or "%.2000000000f" goes on to produce padding of that size. The check only guards against overflow. Nothing in it keeps the size of the padding small.

I want one small ceiling, 1 << 16, shared by the digit loop and the '*' path, so widths, precisions and indexes all hit the same limit. The loop already calls Fail() as soon as the running value is over the bound, so overflow cannot happen with the smaller ceiling either. For '*', negative values stay allowed down to the negated ceiling, and the edge values themselves still pass. The tests should add a huge literal width, a huge literal precision, and a huge '*' argument, each expected to raise. The existing %99999999999d case should keep failing.